The image decoder only recognizes BMP, so GIF files, both plain indexed and interlaced, cannot be opened at all. GIF support is wanted, and its decoded output should be checked against the same fixture suite that already covers the BMP variants.

Today the fixture table holds only BMP entries (32-bit, 16-bit 555 and 565), each expecting 24 bits per pixel and an Rgb pattern. The decoder dispatch in decoderFor returns decodeWith<CxImageBMP> for CXIMAGE_FORMAT_BMP and nullptr for everything else, so a GIF has no path through. I am wiring a GIF decoder into that switch. The existing tests are parameterized over kFixtures, so the cleanest way to cover GIF is two new rows rather than a separate test file. Each row gives the file name, CXIMAGE_FORMAT_GIF, an expected depth of 4 bits, the Indexed pattern, and the same trailing 96 and 0 values the BMP rows use.

The interlaced case matters. Rows come out of the LZW stream in pass order, so a decoder that skips de-interlacing still produces a valid-looking image with its rows scrambled. With one plain and one interlaced fixture that are probably meant to encode the same indexed pattern, the shared pattern check should catch a wrong row order. Pinning the depth at 4 also checks that a small palette is kept as 4-bit indexed data and not widened to 24-bit. Both fixture files still have to be created and placed next to the BMP fixtures.